The OR station's re-validation (employee code plus scrambled password, checked against the department) has a lock-out of its own. Five wrong passwords within ten minutes refuse the code for five minutes. The login and the password re-check in User Settings know nothing of it, so their wrong tries are not counted, and a code locked at signing can still be tried at the login. I want one lock-out, kept in the hospital database, that every password check feeds and obeys alike: the login, every signature and the User Settings re-check, from any workstation.

Today checkUserDepartmentAccess keeps its own count. It reads the server time with getdate() and selects rows from PASSWORD..tbValidationFailures newer than ten minutes. If there are at least kFailuresBeforeLock of them and the newest falls within kLockSeconds, it writes a station log entry and answers no row. Otherwise it unscrambles the password with the hospital's key and reads the employee through readEmployeeLogin. A wrong password, an inactive status or another department all insert one more failure row. A success deletes the employee's rows and answers the name. The three constants live only in this file, so nothing else can share the rule.

The cause is simply that the lock-out sits inside one procedure. The login in clsLoginUser reads the employee and compares the hash itself, so those failures never reach the table. I could copy the same select, insert and delete into the login and the User Settings re-check. That would give three copies of the window arithmetic and of the failure bookkeeping, and they would drift apart. Instead, the constants and the whole check move next to EmployeeLogin, as one function that takes a code and a plain password. It answers Right, Wrong or Locked, plus the employee and, when relevant, until when the code is locked. The procedure keeps only what is its own: reading ScrambleKey, refusing when it is blank, and unscrambling with Scramble. It then hands the plain password to the shared check. StationLog is no longer needed here.

The procedure answers a name only when the verdict is Right, the employee exists and isActive(), and deptCode matches the third argument. Locked and Wrong both fall through to noEmployee(). That keeps the procedure's contract of one row or none, and the caller cannot tell a lock from a wrong password, as before. The login can tell them apart, because it reads lockedUntil and shows its own message.

One behaviour shifts. Before, a right password for an inactive employee or another department was counted as a failure. Now the shared check decides what counts, and the comment on the Wrong verdict speaks of a wrong password or no such employee. So a right password with the wrong department probably no longer adds a failure. That seems correct, because the password was right. Two things still need a look in the shared function: whether it clears the failures after a right password, as the old delete did, and whether it writes the refusal to the station log, which this procedure did. The key is now read before the lock is consulted. With no key set, the procedure fails before any check, and that is harmless.

Concurrency matters now that several workstations feed one count. Two stations failing at once must not let more than five passwords through between them, so the count and the insert in the shared check probably need to happen atomically. The server's clock must decide the window, not the workstation's. Elsewhere, tryLogin and checkusersettings switch to the shared check. The login also trims the typed password and refuses characters the scrambling cannot carry, so the login and the signature compare the same string.

Tests should pin several things. Failures at the login count towards the signature and the User Settings re-check, and the other way round. An unknown code is locked the same way. Two workstations with pinned clocks on the same hospital, failing in parallel, get at most five password tries before the lock. The lock ends kLockSeconds after the last failure.